The HTTP server holds connection slots longer than it should and lets some bad input through without a word. Three cases matter. A client that disconnects while its answer is still pending keeps its slot until the answer is ready. A request head sent a few bytes at a time can stay open indefinitely. Bytes that are not HTTP, such as a TLS handshake, get a reply from the library or are dropped silently. Control bytes in header values or in the target, including percent-escaped ones, are accepted. Refusals should be answered with a 400 and reported to the service, and slots should come back promptly.

Today a request whose answer is deferred is suspended, and a suspended connection is never read by the library. If the client goes away in that window, nobody notices until the handler finally answers. The slot stays taken the whole time. I want to watch the socket myself once dispatch returns with the connection still Queued. I will put a QSocketNotifier on its descriptor, kept in a map keyed by the connection and dropped in sendPart before the resume. When the notifier fires, checkGone peeks one byte. EAGAIN or EINTR means nothing has happened. A positive read means the client has pipelined more requests: it is still there, and I stop watching because I can no longer tell a departure from data. Zero or an error means the client left. In that case I mark a new Gone phase, take the connection out of suspended, resume it, and let OnRequest return MHD_NO for Gone just as it does for Abandoned, so the library closes and frees the slot. A callback then reports the lost request.

The second problem is timing. The library's connection timeout is reset by every byte, so a head that trickles in slowly never expires. The eviction in makeRoom only runs when the cap is reached and someone is waiting in the backlog. I will add a one-shot deadline timer and a closeLate pass. It closes any peer that is neither busy nor already closing once quietSinceMs plus m_idleMs has passed, then re-arms for the earliest remaining deadline. OnSocket and OnCompleted queue a first run when none is armed; both run on the library's thread, hence the queued invocation. Closing still goes through shutdown rather than close, since the library owns the descriptor; I will fold that into one helper and rename evicted to closing. I will also set a short per-connection timeout at accept, kQuietBeforeEvictionMs / 1000, and restore idleSeconds in OnUri once a request line has arrived. The library's own close of a silent connection frees the slot at once, while a shutdown from outside under epoll was sometimes only noticed at the idle timeout.

The makeRoom timer currently ticks every 100 ms from start onward. I will start it only when OnSocket sees the peer count reach m_maxConnections, and stop it in makeRoom once the count drops below the cap.

For input that is not HTTP, I peek up to 512 bytes in OnSocket before the library reads anything. If the start looks malformed, I send a fixed 400 with Connection: close, shut down writing, mark the peer closing, and report the refusal. I expect the library then reads the rest, finds it cannot answer, and closes; that needs confirming against the library. The check rejects a leading 0x16, extra or doubled spaces, control bytes, a method that is not a token, and a complete line that is not three parts ending in an HTTP/ version. An incomplete line passes unless it already shows one of these faults. I am turning MHD_OPTION_STRICT_FOR_CLIENT off, probably so that the library stops answering or dropping these itself and the checks here decide.

Check gains two refusals. One is a control byte in a header value other than tab, which covers a bare CR. The other is a target that fails HttpTargetIsClean, which rejects bytes at or below space and DEL, plus any %XX escape that decodes to a control byte; an escaped NUL would otherwise cut the symbol short. Every refusal from OnRequest goes through refused(), which queues noteRefusal on the server's thread.

Tests should cover these cases. A client that closes while its answer is pending gets the gone callback and frees its slot. A client that pipelines more requests in that window is not treated as gone. A head trickled past the idle time is closed. A TLS ClientHello and a line with a double space each get a 400 and one refusal count. A header value containing CR, and a target containing %00 or %7f, are refused, while %20 is accepted. The room timer runs only at the cap.